The MIDI input and port state is loose global variables in the MIDI_Module namespace, cleared by a hand-kept reset function that is easy to fall behind. That state should belong to one owned MIDI session object. Every caller, including the JACK end-to-end test, should read port numbers from that session.

Today MIDI_Module keeps free globals for both input and port state. The input side includes sMIDIMes, the NRPN bytes, Receive_TYPE, SYSEXSTR and Win_MIDI_IO. The port side includes the port counts, the name lists, the MIDI_OUT_NUMBER/MIDI_IN_NUMBER numbers and the port strings. resetForTests has to repeat every default by hand, so any field added without touching it leaks between tests. I am moving all of this into a session reached through MidiSession::current().

I am not wrapping the globals behind accessors. That would keep the duplicated reset and leave the ownership unclear. PortNameBound stays available from MIDI_Module as an alias of the session's bound, so existing users still compile. sysexPieceSize now reads the output port string from the session. PRMC is still a function, but its comment now calls it the session's queue.

Every caller has to switch to the session: the app start-up, the channel link, the core links that set PAR_MSB/PAR_LSB to 255, the text-fit test and this JACK test. The JACK test keeps its assertions that both the output and the input port numbers are at least 0 after lookup by saved name. It now reads those numbers from the session.